Closing a window that has fired background web requests can leave the user waiting. The fire-and-forget GET helper blocks in its destructor until every queued or running request has ended, so one request hanging on a slow server holds the window's close, and the whole program's exit, for up to the full time-out. Closing must return at once. Requests already started should still finish by themselves so their calls reach the server. A process that is ending while some are still running should end promptly without them.

Today BackgroundGet owns a QThreadPool by value, and its destructor calls pool_.waitForDone() with no limit. Each queued runnable captures `this` and calls record(), which writes the success and failure counters and the outcomes list under the object's mutex, then decrements pending_. Because of that capture, the owner cannot simply skip the wait. A worker that ends after the owner is gone would write into freed memory. And a QThreadPool member waits for its threads when it is destroyed anyway.

So I move everything the workers write into a State struct held by shared_ptr. Each runnable captures that shared_ptr instead of `this`, and State::record replaces the member function. The pool becomes a heap pointer. In the destructor, waitForDone(0) tells me whether the pool is already idle. If it is, I delete it. If not, I must not delete it, because deleting also waits. I park it in a process-wide list under its own mutex and never free it. Leaking a few idle pools is cheaper than making the user wait. The accessors read through state_, and the public behaviour otherwise stays as before.

A process cannot exit normally while pool threads still run, so I add AbandonedRequestsUnderWay() and WaitForAbandonedRequests(msecs). The latter shares one deadline across all parked pools, and -1 means no limit. The start-up Main checks for abandoned requests and, if any remain, flushes and calls _Exit(code). The header comment changes to match. The test replaces the old "waits" test. It uses a 30 s time-out and a slow endpoint, and it asserts that leaving scope takes under 4 s and that abandoned requests are running. It then waits for them, checks that none remain, and checks that the other request still reached the server.